Pages are now cut when they are made: a wrapped text holds only the whole lines that fit its box, with "…" at the end of the last one. Report files saved in the first format still hold such texts whole, and they were only cut when painted. Today the reader refuses any file whose version is not exactly the current one, so those saved reports no longer open. They should open again and show the same cut text a freshly made page would. Search should find only what prints. Format 0 and formats newer than this build must still be refused.

Today `reportFromBytes` compares the header version with `reportFileVersion` for equality and throws otherwise, so a format 1 file is refused once the current format moves on. `PayloadReader` knows nothing of the version: it reads each text's rect, font, alignment, wordWrap and element and keeps the text exactly as stored. For an old file that means the whole text, which the preview's search would still match past the cut. I'll widen the check to accept any version from 1 up to `reportFileVersion`. Version 0 and anything newer still get the same message naming the format. I'll also pass the version into `PayloadReader` so it can tell old payloads apart.

To cut old texts I want the exact lines a page shows now, not a second copy of the logic. So I'll put a small helper next to `fittedLines` that takes a box in millimetres, scales by `reportUnitsPerMm` and joins the lines with '\n'. I'll apply it only when wordWrap is set and the version is below 2. Texts that don't wrap were never cut this way, so they stay as stored. The box is the text's rect size bounded by the page size, so no text reaches past its page. It is also expanded to zero, because a stored rect could have a negative size. Following that thought, `fittedLines` should clamp its whole-line count between zero and the line count rather than only taking a minimum. Otherwise a negative height could yield a negative count.

A test should save a document, set the version byte to 1 and read it back. The wrapped text should come back split into as many lines as the rect height allows, with the last line ending in "…" and the final word gone. The non-wrapped text should be unchanged, and the current format should still return the text whole. The bad-file cases need a format 0 row, and the "newer version" message should be built from `reportFileVersion + 1`.